The generated pictures are drawn only at the window's own pixel size. Where the desktop scales the window by two, they look blurry. Every picture the window shows, including the message panel and the splash, should also be drawable at twice the pixels. The doubled version should look the same as the normal one, only sharper.

messagePanel and splash build their images straight from a QImage constructor at fixed window sizes, 330×110 and 476×359. Splash fills its sky and glow gradients over image.rect(). Once a drawing scale exists, the shared helper should create each picture with scale-times the pixels and a matching device pixel ratio. QPainter then maps window coordinates onto those pixels, and the existing drawing code stays unchanged. I'll switch both functions to that helper. In splash, image.rect() would then give the doubled pixel rectangle, not the 476×359 window area the gradients and shapes are laid out in. So I'll keep a rectangle made from size and fill with that.

messagePanel has no prepare(p) and no antialiasing. Its comment says it is flat to the pixel, and its fixed fillRect positions should simply double. The picture box that copies these images must account for the device pixel ratio too. The twin tests should require every window picture except the icon to have a twin of exactly double size. Shrunk back down, the twin should match the original's luma closely. Button twins should sit on the doubled background at their doubled places.